The flight path is rebuilt every frame, and each rebuild recomputes where the course lines of fixed waypoints cross, even though neither the waypoints nor the courses change between frames. Computing that crossing means trying several direction combinations and doing great-circle work each time, so the rebuild spends a lot of time redoing identical work. The per-frame cost of these repeated course-line crossings should drop. Results must be exactly what the current computation gives, including what it writes to the shared navigation result and what it returns when no crossing is found.

Right now course_line_intersection does everything inline. It builds the reciprocal courses r1 and r2, loops over the four from/to combinations, and keeps the best distance and position. It writes best_lat and best_lon into nav_result, and it returns best_dist, or gc_distance_nm(lat1, lon1, 0, 0) when nothing is found. The output depends only on the six arguments. Since the path rebuild passes the same fixed waypoints and courses every frame, the result can be memoized.

I'll move the pure computation into an internal crossing_of that returns distance, lat and lon together. That way the nav_result side effect can be replayed from a cached entry. The not-found case keeps its fallback distance and still carries best_lat/best_lon, so nav_result is set the same way as before. The public function checks a small direct-mapped table first, with 1 << 7 entries, before calling crossing_of. I reuse the existing Args4, args_of and slot_of helpers for the four coordinates. I key the courses by their bit patterns with std::bit_cast so equality is exact, which means -0.0f and 0.0f are different keys and NaN courses still compare consistently. The key is the full value, not just the hash, so a collision only costs a recompute and never gives a wrong answer. I'm not using an unordered_map because a fixed array never allocates and evicts by overwriting. That is enough when only a handful of legs are active.

The table is global, non-thread-safe state, which matches nav_result already being global. I still need to check that nothing calls this function concurrently. A test should confirm that the memoized results, both the return value and nav_result, match a fresh computation for repeated calls, for alternating arguments that may collide, and for the not-found fallback.